The train message parser accepts a "direction" that is one control character, such as NUL. That garbage then passes on into the summary as if it were valid. A direction that is not a printable character should be refused with a clear reason, the same way other malformed fields are.

Today ParseTrainMessage reads "direction" with GetString and rejects it only when it is longer than one character. An empty string passes, and so does any single byte, including NUL and other control characters. Such a value is almost certainly corrupt and could upset anything downstream that prints or stores it. I'll keep the length check and, when the string is not empty, also require that its one byte falls between 0x20 and 0x7E. The failure reason will be "\"direction\" is not a printable character". An empty direction stays allowed. Because the comparison uses the plain char, a byte above 0x7E is refused whether char is signed or unsigned.

The test table in BadMessages needs a case that sets summary.direction to a single NUL byte. It should expect the reason to contain "\"direction\" is not a printable" and carry the key, like the other field errors.